Starting the console program on a machine with no display (over SSH or in a container, say) fails in an unhelpful way, because Qt cannot open a window. It should instead exit with an error and tell the user to run with --headless so the web server runs without a window.

Today run_console changes to the program folder and goes straight into building a QApplication. With no display available, Qt fails its own way, and nothing tells the user that a --headless mode exists for serving without a window. I want a check before the QApplication is made. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints one line to stderr naming --headless and returns 1. QT_QPA_PLATFORM has to count as a display setting, because anyone who picks a platform plugin such as offscreen has made their own choice, and the existing tests probably run that way through the ConsoleRoot environment.

The test removes QT_QPA_PLATFORM from the root's environment and runs the program with no arguments. It checks that the exit code is 1 and that stderr contains "--headless". The test assumes the harness environment does not set DISPLAY or WAYLAND_DISPLAY, and that still needs checking in ConsoleRoot::env. I give run_process a timeout in case the check never fires and a window starts instead.